Today --check can only say which files would change, either by name or as one "path:line: not in the style" line per changed line. That suits editors, but CI servers and code review tools want a structured report they can read, such as JSON or SARIF (--report=json, --report=sarif). Such a report should name files relative to the working directory, should list the lines that would change, and should also list files that could not be checked and why. A report that is one document must come out complete and well-formed, even if the run stops early.

Right now `Process` handles `Mode::Check` in two ways. If the file did not change, nothing is written. If it did, `AppendLineReport` writes one line per changed line for `Report::Lines`, or else the path followed by a newline. Failures such as "not a text file" or "out of memory" only set `outcome.err`, which goes to standard error. Each outcome's text is appended to output in job order, so the output only works for formats that are a plain series of per-file pieces. A JSON or SARIF document needs an opening and closing shell around all the files, plus proper escaping of paths.

I split the formats into two kinds. Per-file formats build each file's text inside `Process` from a small record, `CheckedFile`, using `FileReport`. Whole-document formats are built only in `Run`: it collects each checked outcome's record in the order `RunInOrder` delivers it, then calls `DocumentReport` once. I don't want to keep building strings in `Process` and wrap them later, because the document writer needs to see every file at once for summaries and for structure like SARIF's results array. Keeping one record type for both kinds also means the old files and lines output is just two more formats. The `Report` enum moves out of the options header and into the report code, next to its helpers `ReportsLines` and `WholeDocument`.

Paths need care. Editors want the file list and line list to show paths exactly as given, so those two formats keep `job.path`. CI tools match against repository-relative paths, so the other formats use `ReportPath`, which makes paths relative to the working directory and leaves "-" as it is. `lineReport` becomes `ReportsLines(options.report)`, so every format that lists lines gets them. For the window line ends, the lines still come from `ChangedLines(original, converted)`. Otherwise I move `changedLines` into the record instead of copying it. Unchanged files are recorded too, with `changed` false, so a document can list everything that was checked.

Failed files go into the structured reports through `FailedInReport`. It is called on the binary-text early return and again at the end of `Process` whenever `outcome.failed` is set. It does nothing in the files and lines formats, so they behave as before. For the other formats it resets the record, marks it failed, and takes the message from `outcome.err`. It strips the "zindle: path: " prefix that `Failure` adds and any trailing newlines, so the report holds just the reason. The stderr message stays in `outcome.err`, so it is still printed.

If the run is interrupted, the document is still written from whatever was collected, so a CI step gets valid output covering the files checked so far. Option parsing has to change as well: any report other than `Report::Files` now requires `--check`. The message becomes "--report goes with --check", which covers the lines report along with the new ones.

Tests should pin down escaping, since paths can contain anything. That means JSON string escaping with \u for control bytes, XML entities with U+FFFD for bytes XML cannot hold, and percent-encoding for URIs. Bytes that are not valid UTF-8 (Latin-1, stray continuation bytes, overlong forms, surrogates, truncated sequences) should become U+FFFD in JSON and XML. `ReportPath` should normalise "./src/../src", strip the working directory from absolute paths, give "../" for the parent directory, and leave "-" alone. The usage errors to test are --report=json without --check, and --report=sarif together with --diff.